Naming the main window's controls for screen readers, setting its tab order and applying its texts are slow. Every control is looked up by name with a fresh search of the whole widget tree, and a single pass makes dozens of such lookups. The main window also names its controls once in its constructor, before the captions exist in the user's language, so that pass is wasted. I want each pass to search a window's controls once. The results must stay exactly as they are now. The accessible names should be set only once the localized captions are in place.

Today every lookup goes through `Control`, `Box` or `List`, and each of these calls `OwnControl`. `OwnControl` runs `findChildren<QWidget*>(name)` over the whole window and returns the first match whose `window()` is that window. `UpdateAccessibleNames` makes several dozen of these calls. The chain in `SetScreenTabOrder` makes two per link, the IEC tool's pass makes fifteen, and `ApplyTexts` makes one per text assignment. Each call walks the full tree again. The work is the same every time, and it grows with the number of names times the number of widgets.

The fix is to walk once. `OwnControls(window)` goes through `findChildren<QWidget*>()` one time. It skips unnamed widgets and widgets belonging to a nested window, keeps the first widget seen for each name, and returns a hash. Inside this file, a small `Controls` class holds that hash for one pass. Its call operator takes a name, and `box(no)` and `list(no)` cover the numbered Edit and ComboBox names, so the call sites still read much as they do now. I drop the template form of `Control` and cast `DBGrid1` to `QTableView` at its single use. `ApplyTexts` builds the same hash before its loop. I keep `OwnControl` for any other callers, which I still need to check. I could have cached the lookups per window across passes instead, but that would go stale whenever widgets are added or renamed. A snapshot that lives for one pass has no invalidation to get wrong.

The hash has to pick exactly what `OwnControl` picks. The filtered and unfiltered `findChildren` should walk the tree in the same order. If so, "first one in the window's own tree" is the same widget in both, including when two widgets share a name. Widgets whose `window()` is a nested window are excluded in both cases, so such a widget can never shadow one in the outer window. One thing to watch: the snapshot will not see widgets created during the pass. The `GraphDescription` is made during the pass, but nothing looks it up by name, so that is fine. I also rename the loop variable `c` to `col` so it no longer hides the `Controls` instance.

The constructor of `TF_Main` calls `UpdateAccessibleNames` before the captions are localized. The names come from `Caption(...)` of labels and group boxes, so that first pass names everything from the wrong text. I remove that call and leave the `languageChanged` connection to do the naming. This probably relies on the first showing emitting `languageChanged` after the captions are set, and I need to confirm that, or the window would start out with no names at all.

Removing that call has a side effect. The accessible factory used to be installed at the top of `UpdateAccessibleNames`, so the install has to move. I put the one-time static installer into `MakeLive` itself, because a live widget is useless until `LiveFactory` is registered. That way the factory is in place before the first property-tagged widget, whichever path reaches it first. The install still happens after a `QApplication` exists, so Qt's own factory is asked later, as the existing comment requires.

Tests should check that every accessible name, the tab chain and the applied texts are identical to what the old per-name lookup gave. They should check that with two same-named widgets the one `findChild` would return wins, that a control inside a child window is not returned for the outer window, and that unnamed widgets are ignored. They should also check that `LiveFactory` answers for a widget passed to `MakeLive`, and that the main window's names are set, and set in the chosen language, after it is first shown.